Both panes always show the picture at one screen pixel per picture pixel, so a large image cannot be seen whole. A small one cannot be enlarged either. The View menu needs zoom in, zoom out, actual pixels and fit in view, each with a keyboard shortcut. Options needs a checkable setting so that large new pictures open fitted to the pane instead of at 1:1.

Today the View menu holds only "&Tiff Info..." and "&Bands...". Options holds Reset Panels, Tiff Options, Open Any TIFF, Datum From File and Set Scale/Coords. I'm adding a separator to View followed by "Zoom &In", "Zoom &Out", "&Actual Pixels" and "&Fit In View". Zoom In gets Ctrl+= alongside Ctrl+Plus, because "+" needs shift on common layouts. I'm also adding a checkable "&Fit Large Pictures" to Options, placed just before Set Scale/Coords and left off, so the default stays 1:1. The four zoom actions connect straight to a pane-zoom object rather than to slots on TMainWindow, since zoom and pan live in their own part of the window.

The selection box still reckons in picture pixels, so its scroll-following has to convert between view and picture pixels. I clamp the converted scroll to the int range because zooming can overflow it. The menu test keeps exact item lists, so it has to pin down the new View entries with the separator and the new Options order. It also has to check that the five new actions carry their object names ZoomInMnu, ZoomOutMnu, ActualPixelsMnu, FitViewMnu and FitLargeMnu, in the same way as the existing TMainMenu members.